Making a library file or a demo card goes through a temporary "NAME.mlad.<random>.partial" file, and later cleanup deletes such files when no lock is held on them. That is too trusting. The final move and the cleanup act on whatever sits under the temporary name by then. The cleanup also judges a file by its name and lock alone, so a user's own file that merely looks similar could be deleted. The final move must place exactly the file that was written, into the folder it was begun in, or else fail and move nothing. Cleanup must delete only files that are unmistakably this program's leftovers.

Today NewFile keeps one descriptor, m_lock, which lock() takes out on the temporary file after create(). commit() renames by path, and the destructor removes by path. Nothing ties either step to the file that was actually written. If the temporary name or the folder is swapped out in the meantime by anyone who can write there, commit() moves the wrong file, or moves it into the wrong place, and the destructor deletes something that is not ours. removeAbandoned() is documented to decide on the name form and the lock alone, apart from sparing files younger than YoungSeconds. isTemporaryName() accepts anything "of the form", including older versions' forms. The random part is 8 characters of an unrestricted set, so a user's "Song.mlad.20240101.partial" could pass as one of ours.

My plan is to keep two descriptors. m_folder is opened by openFolder() when the file is created, and m_file is taken by hold(fd) on the freshly created temporary file and locked there. commit() then checks that the temporary name, looked up relative to the held folder, is still the held file, and renames within that folder without replacing an existing final name. If the check fails it throws std::runtime_error and moves nothing. The destructor removes the temporary name only if it still names the held file. I prefer this to re-checking by path just before the rename, because a check by path can be raced just the same.

For cleanup I want several independent signals. The file must be a plain file with a link count of one, so a hard link to a user's file is never touched. The whole name must match, anchored at the true end of the string; a pattern ending in "$" would also match before a final newline, which is the reason the safety-copy patterns move to \z. The random part now comes from RandomPartAlphabet, consonants only, so it cannot look like a date, version or word. TemporarySuffixBytes becomes 1 + RandomPartLength + 8, which is still 17. Finally, the first FirstBytes bytes must pass isAbandonedContent(). They can be empty, the archive's or card's own ID, or zeros, since an archive's header is written only when it is closed. I probably need to review whether the older temporary name forms should still be accepted once the name check is tightened.

Callers change too. CardTool's removeAbandonedFiles reports each removal as a line on standard error, even under --quiet or --json, because files in the user's folder disappeared. I should check every other caller of commit() for the new failure case.

Tests should cover these cases. Replacing the temporary file before commit() makes commit() throw and leaves both names untouched. Renaming the folder away likewise fails. The destructor leaves a replaced temporary name alone. Cleanup spares a hard-linked file, a file with foreign first bytes, a name whose random part contains digits or vowels, a name with a trailing newline, a locked file and a young file. It removes an old, unlocked, empty or zero-filled leftover with a genuine name.